Several tests set an environment variable such as TMPDIR or TZ and put the old value back by hand, each with its own copy of the save-and-restore logic. That copying is easy to get wrong. Tests need one reusable way to set a variable for a scope and have it restored, including unset, when the scope ends.

Today ScopedTimeZone keeps hadValue_ and previous_, calls setenv for TZ in its constructor, and in its destructor either restores the old value or unsets TZ, calling tzset both times. The TMPDIR tests repeat the same pattern. Some hold a std::optional<std::string>, and the Qt export test uses qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv. Each copy is a place where a restore can be missed. In the XlsxApplicationTest case the restore lives in a hand-written destructor.

I'll rely on a shared test::ScopedVariable from support/ScopedVariable.h that records whether the name was set and restores or unsets it on destruction. ScopedTimeZone can hold one in a std::optional, so the destructor can reset it and only then call tzset. Otherwise the C library would re-read TZ before the old value came back. In the Qt test, a std::unique_ptr set in init() and reset in cleanup() before the tree goes keeps the existing order. A test should pin down that a variable which was unset beforehand ends up unset again, not set to an empty string.